The tournament display does not use its room well. One long participant name shrinks the type of every row in the standings. The header's club name and tournament line, the standings columns, the timer and the list of next games need better sizes. Also, when two screens report the same name, the display can open on the wrong screen. I want ordinary rows to keep their full size, with a long name drawn a little smaller or cut. I want the header to fit its space, and the display to open reliably on the screen the organiser picked.

Today paintList gathers every cell's text from every column into one table. It passes that table to fittingSize with a target of 55% of the row height, and sets one bold font for the whole list. The participant name column is by far the longest, so one long name decides the size for place, initials and every difference column on every row. On top of that, text() has its own fallback when word wrap is off. It steps the font down one pixel at a time, to as low as 70% of its size, then elides, then restores the font. So size is decided in two places, and the header depends on that hidden shrink for the club name and the tournament line.

I want each column to say whether its texts limit the list's type size. The column struct gets a bounds field that defaults to true, and the standings name column turns it off. The size is then fitted only over the bounding columns, with the name column's cells left empty in that table. Each non-bounding column gets its own size. I fit it by building rows that hold only that column's text at its index, with empty strings before it, and I clamp the result between three quarters of the list size and the list size. Every row then uses the same per-column font: set it before each cell and use the first column's font for the empty-list message. With the shrink gone from text(), text() just elides, which keeps one place deciding size. The header fits its own boxes instead. The club name gets fittingSize against its box at 45% of the header height, but never below 70% of that. The tournament line gets fittingSize at 36%. The club's share of the header grows from 40% to 45%.

Since the name no longer drives the size, I can give it more width. Its share goes from 0.33 to 0.41, and the others shrink to 0.06, 0.11, 0.095, 0.095, 0.11 and 0.12, which still total one. The timer drops from 26% to 24% of the right side. The paged next-games list draws rows at 85% of m_rowHeight. The in-play list keeps the full height.

For the screen, openScoreboard passes the screen's name, and runScoreboard matches it by name. Two identical monitors or projectors can report the same name, and then the last match wins. I want to pass the screen's position in QGuiApplication::screens(), counted from 1. runScoreboard tries to read the argument as an integer. If it lies between 1 and the number of screens, it takes that screen. Otherwise it falls back to matching by name, so a name given by hand still works. If neither matches and there is more than one screen, the chooser comes up as before. A screen literally named with a digit would be read as a number first, which I accept. The screen list can also change between launch and start, so the number is a best effort, like the name was.

The header comments for openScoreboard and runScoreboard need to describe "--display=N" and the number-or-name rule. The existing launcher test now expects "--display=2" instead of the screen's name.

Tests should check the argument built for the chosen screen. They should check that runScoreboard picks by number, falls back to the name, and ignores out-of-range numbers. For layout, a standings page with one very long name should keep the bounding columns at the same size as without it, while the name is drawn between three quarters of that size and full size, and elided if still too long.